The file defines two nearly identical descriptor structs for races run at most once a school year. One holds a race_history member pointer, the other a meet_history member pointer, and both carry a race_turn. The name yearly_races is also misleading, because the fame meets are yearly races too. The wanted outcome is one descriptor shape that covers both kinds of history, with a table name that says which races it holds, and no change in behaviour.

Right now yearly_race pairs a race_history runner_record::* with a race_turn, and yearly_meet repeats that shape with meet_history. The two tables, yearly_races and fame_meets, are walked by no_result_ahead inside runner_dated_by. holds_result already takes the history type as a template parameter, so the helpers are probably generic over History already. The only real difference between the structs is the member pointer's type. I will make yearly_race a template on History and declare the tables as yearly_race<race_history> and yearly_race<meet_history>. That drops yearly_meet and keeps each table's member pointers strongly typed. Merging the two kinds into one table would need type erasure or a variant, which is more machinery than a two-field aggregate deserves.

I will rename yearly_races to road_and_qualifier_races, because after the merge "yearly" describes both tables. The call in runner_dated_by has to use the new name. I still need to check whether anything else refers to yearly_races or yearly_meet. Aggregate initialisation with brace pairs keeps working for the class template, and no_result_ahead should still deduce its parameters from the array type. I should confirm that if it is written as a template over the array. Since behaviour must not change, the existing dating tests, which should cover a future-dated ekiden and a future-dated fame meet result, are enough to pin this down.